Several places in foundation each carry their own private hex-digit decoder. The guid parser has one, the integer scanner another, and a byte-to-hex converter a third. The copies differ in their failure values (-1, 99, 0). I want one shared decoder used everywhere, so hex parsing behaves the same throughout and cannot drift.

In the guid file, ReadHex calls a file-local HexDigit that returns 0–15 for either case, or -1. ReadHex stops with false on a negative digit. That contract is exactly what I want as the shared one. So I am lifting the function into hex_text.h as an inline HexDigitValue and including that header here. ReadHex keeps its `d < 0` check unchanged, so guid parsing behaves exactly as before.

The other callers need care because their sentinels differ. ScanInteger relied on DigitValue returning 99, which `d >= base` rejected. With -1, that check alone would accept invalid characters, so it must become `d < 0 || d >= base`. The byte-oriented HexValue mapped non-digits to 0, so it maps -1 back to 0. Tests should pin down that guid text with a non-hex character still fails, that mixed-case guids parse, and that the integer scanner still rejects non-digits in every base.